The fuzz harness that walks the pack index and loads archive members has stopped compiling. The engine's headers have moved under core/ and shell/, and pack state is now reached through the engine's core part. The harness needs to build again and keep covering the same load path.

Right now the harness includes "archive/loader.h", "archive/pack_index.h" and "engine.h" by their old paths. It reads e.packs.hashes, archiveNumbers and entryPositions straight off vr::Engine. The archive code now lives under core/archive/ and the engine header under shell/. Engine state has also been regrouped: packs, files, windows and errors sit inside e.core, and the same fix is happening in the tests, benchmarks and shell sources. So the harness fails on both the includes and the member access. I could add forwarding headers or keep an alias member on Engine, but that would leave two names for the same state. I'd rather follow the new layout directly, the way the other call sites do.

The fix is mechanical. I point the includes at core/archive/loader.h, core/archive/pack_index.h and shell/engine.h, and read the pack arrays through e.core.packs. The loop behavior stays the same: it stops at the index size or at 64 entries, skips names that fail readEntryName, and calls loadFile for the rest. There's no new behavior to test. The check is that the fuzz target builds and still runs against a small seed input. I should also grep for any other harnesses still using the old paths.